Exporting a large module to HTML is slower than it should be, and the time grows with the number of violation lines. Each violation line on a module page links to its standard on the standards help page, and the way that link is produced repeats the same costly work for every such line. Building each annotated line also does more string copying than it needs to. The pages should be produced noticeably faster, while their content stays exactly the same: line ids, styles, escaping, and links to the local or suite help page with the right per-standard anchor.

Right now `HtmlPages` turns every annotated line into a temporary string and then appends it to `buffer_`. When a style 6 or 7 line parses as a violation, it calls `help_href(letter, number)`. That function calls `help_page_present()`, which asks the file system whether the suite's standards help page is a regular file. It then builds either a relative "../" path or a `file_uri` of the suite copy, adds the `#standard_` anchor with the lowercased letter and the number, and the caller passes the whole result through `xml_text`. So every violation line costs a file-system query, some path building and an escaping pass, and the answer never changes within a page set.

My plan is to work out the help page address once, in the constructor, escape it there, and keep it in a new member, `help_`. `help_href` becomes `help_page_href`, which returns the page without any anchor. Each violation link then becomes `help_`, then `#standard_`, the lowercased letter and the number. Only the base address needs escaping. The anchor is a fixed prefix, a letter and digits, so the output should not change, provided `parse_violation_line` only ever yields a letter there. It probably does, but I want to confirm it. I would rather not cache the result in a static, because a static would outlive the output directory it was computed for.

The other cost is the string building itself. I will bind `h` as a reference to `buffer_` and append each piece directly, using single characters where they fit. That removes the per-line temporary and the final copy. The page check and the early return when `out_` is null still come before anything touches the buffer, and the flush check on `buffer_.size()` still runs after the line is complete, so page breaks and flushing behave as before. Alongside this, `xml_text` gets a fast path that returns the text unchanged when it is plain ASCII with no markup characters, and the exporter reads only the annotation flags each format needs. Those are separate changes, but they belong to the same push for speed.

One thing needs a look: presence is now checked when `HtmlPages` is constructed, not when each line is written. The check looks at the suite's copy of the help page, not the output folder, so copying the help page into the output folder after construction would not change where the links point. For tests, I would compare generated pages byte for byte in two setups, with the help page present and with it absent. The tests should cover violation anchors with an uppercase letter, `id="L…"` line ids, text that needs escaping, and a module long enough to span several pages.